The test support code has two separate sets of image helpers. The OCR tests have their own PNG encoder and their own generator for PNGs with a huge claimed size. The image tests have a more general encoder (any format, optional Display P3 profile, quality), a PNG chunk writer, and a huge-header PNG generator that can stop after one row. The two overlap but do not match. The OCR tests are about to need the richer helpers for upcoming cloud-recognition tests. I want one shared set of helpers that both test suites use, still able to produce the 1-bit, fully populated huge PNG the OCR tests rely on.

Today the OCR support file has `png`, which saves a QImage as PNG into a buffer, and `hugePng`. `hugePng` builds a PNG by hand: an IHDR with bit depth 1 and colour type 0, and every row present as zero bytes. It feeds rows to deflate at level 9, draining a 64K scratch vector after each call. It has its own chunk lambda that writes lengths and CRCs byte by byte. The image support file separately has `encoded`, `pngChunk` and `pngClaiming`. That last one always writes 8-bit RGB and fills rows with 0x80, and with `complete` false it writes a single 16-pixel row. So two files each carry a chunk writer, a deflate loop and an encoder, and they differ only in small parameters.

I want the general versions to be the shared ones and to live here in the OCR support file. The image support header already needs to pull in this header for them. I am not keeping `png` and `hugePng` as thin wrappers, because that would leave two names for one thing. I move `encoded`, `pngChunk` and `pngClaiming` over unchanged in behaviour and give `pngClaiming` one more switch, `oneBit`. When it is set, the IHDR says bit depth 1 and colour type 0, and each row is a filter byte plus (pixels + 7) / 8 zero bytes. When it is not set, it keeps the old RGB layout with 3 bytes per pixel of 0x80. Passing `complete` and `oneBit` together gives what `hugePng` produced: every row present, 1-bit grey. Writing the chunk with `qToBigEndian` also drops the hand-rolled shifts, and the new deflate loop lets `<vector>` go. The image support file no longer needs `<zlib.h>`.

The deflate loop I am adopting differs from the one `hugePng` had. It writes straight into a growing QByteArray and doubles the buffer whenever less than 65536 bytes remain free, instead of looping until `avail_out` is non-zero. That works because the row data is uniform and compresses to almost nothing per row. The edge case to keep in mind is a very wide RGB row, where one row holds 1 + 3 × width bytes of input. Even then the output per call stays far under the 64K headroom at level 9. The final Z_FINISH happens on the last row, `y + 1 == height`, or on the single row when incomplete. Then `total_out` trims the buffer. A zero height with `complete` would skip the loop entirely and never finish the stream, but no caller should ask for that.

Other files need work too. The declarations of `encoded`, `pngChunk` and `pngClaiming` have to appear in the OCR support header, with the same defaults the image header gave: no profile, quality 90, `complete` false. `oneBit` should probably default to false so existing image-test calls keep their meaning. I still need to check that header. Every OCR caller of `png(...)` becomes `encoded(..., "PNG")`, and every caller of `hugePng` becomes `pngClaiming(w, h, true, true)`. The OCR test's new `image(n)` helper for the cloud cases already uses `encoded`. I should search the rest of the test tree for any remaining use of the old names.

This file now needs `<QColorSpace>` for the profile option and `<QtEndian>` for the byte order helpers. `<QBuffer>` is already here. The image support file keeps its other helpers, such as `pngChunks` and `withPlantedChunks`. Those probably still call `pngChunk`, and they will reach it through the included header.

For tests, `hugeImageRefusedFromHeader` should still see the decoder refuse the image from its header alone, using the 1-bit complete variant. The image tests that used `pngClaiming` should behave exactly as before, since the RGB path is unchanged. A useful extra check is that a small `pngClaiming` output with `oneBit` and `complete` loads in QImage at the claimed size and in a 1-bit or greyscale format. A second is that the chunk CRCs validate, which catches any slip in the shared chunk writer.